The library viewer and the report printout go straight to a real print dialog, so they cannot be exercised headless. Tests need to drive them through the main window and send every printout to PDF files to be checked, and nothing lets them choose where a printout goes.

Today the main form only exposes the report, overview and detail pages. The library viewer, with its connection table and statistics, and the report printer probably get created and hooked up somewhere else. Every print path therefore ends in the interactive printer dialog built around the shared printer. A test can't reach those objects through the form, and it can't stop a dialog from opening. So I'll make the form own the print dialog step as a provider. In normal use that is a dialog-backed provider wrapping Printer(). The form creates the TViewForm and ReportPrinter as children, wires LaterCommand::ViewLibrary and LaterCommand::Print to them, and exposes them through Viewer() and Report().

SetPrinterProvider passes a replacement provider to both printouts rather than replacing the owned one. That way the default keeps living in m_printerProvider, and a test keeps ownership of its PDF provider, which must outlive the form's use of it. The raw pointers are fine because Qt parenting owns those widgets. They do have to be created in the constructor before anything calls the accessors or SetPrinterProvider.

The test should check the output PDFs: page count, page size, text, footers and images.